Code that walks an execution plan's block contexts (test helpers, the slice-graph builder, the plan printer, the execution-order listing) still reads fields such as block_path, block_id, output_ports, input_routes and output_sources as plain data members on a BlockContextRef. BlockContextRef now exposes its fields only through named accessors, so these call sites no longer build. Every reader needs to be brought in line so the project compiles and its tests keep checking the same behaviour as before.

In this test file, three places read a BlockContextRef as if it were a struct. The context_paths helper collects context.block_path. The relabelling in same_slices_rearranged copies plan.contexts[1].block_id into an owned BlockContext. The FromThePlanAsFromTheSources test searches context.output_ports and looks up context.block_path. The view no longer has those members, so each read becomes the named getter, for example get<"block_path">() or get<"output_ports">(). In same_slices_rearranged, the write target is context, which is the owned BlockContext returned by owned(). Its block_id assignment probably still works as a plain member, and only the read from the ref needs the accessor. I'm keeping the existing loops and lookups as they are rather than restructuring them. The same accessor form is needed in the slice sources, the slice graph, the plan printer and the execution-order helper.

One thing needs care in the find_if over output ports. The code calls get<"output_ports">() several times and compares iterators from those separate calls. That only works if the accessor returns a view over the same storage each time, not a fresh copy, and I should confirm that. output_root_kind binds the output sources range to a local once, which avoids the question there. These are type-level changes, so no new test is needed. The existing tests must still pass unchanged: the context-path order, the relabelled slices check, and the node agreement between from_plan and from-sources.